The flat menu style test only checks what a disabled item looks like: no selection box, and the image column in the face colour. The selected and checked states of DrawItemFlat go unchecked, so a regression in the highlight box or the check mark box would pass unnoticed. Extend the test to pin both states down by their pixels.

The DrawMenu test already sets up a memory DC with a DIB, draws a disabled item through DrawItemFlat, and reads pixels. It checks for no selection box at (95, 10) and the face colour at (5, 10) in the image column. I can reuse that DRAWITEMSTRUCT and change only itemState. That keeps the rectangle and DC identical, so the pixel positions carry over.

For ODS_SELECTED, the item should get a light fill, the highlight colour lightened by 0.7 via LightenColor, with a frame in the plain highlight colour. Sampling (95, 10) for the fill and (0, 10) for the frame covers both. For ODS_CHECKED with no image, a box should be centred in the image column. Its frame in the highlight colour sits at (4, 2), and its inside is the highlight lightened by 0.85, checked at (5, 15). The rest of the item must stay the window colour, so (95, 10) also tells me that checking doesn't paint a selection. Exact-colour comparisons rely on the 32-bit DIB storing colours unchanged. The drawing code in the other file is being reworked around CMemoryDC, so these pins also guard that rework.